The source utility strip (the SUB and NOISE cards) and the noise ROUTE switch are laid out with bare numbers in resized() and the constructor: the title width, field inset, field width and height, the gap between fields, the room the stacked fields share, and the switch height. Nothing says what each number means, so the layout is hard to read and easy to break when it is tuned. Give these numbers names, with a short note on what each place is, so the layout reads as a description. The cards must look exactly as they do now.

Today SourceUtilityStrip::resized() frames the sub and noise cards one column apart. It gives each title a 56-wide card title row and then calls a local lambda, stack, that lays fields down the card. The lambda starts at y plus layout::cardContentTop with 274 px of room. Each non-null field gets a height of jmin(52, room) clamped at 0, a width of 80 and a fixed x. The next field moves down by that height plus 8, and the room shrinks by the same amount. The caller passes x + 8 or noiseX + 8 as the field x, so the 8 px inset is buried in the call sites. Separately, FloatEndpointSegmentedControl sets its height to a bare 44 after sizing to its segments. The detune bar and the ADSR row are getting the same treatment, with named constants in an anonymous namespace and a comment on what each place means. This file should match them.

I add named constexprs next to firstPdItemId in the existing anonymous namespace. These are switchHeight, titleWidth, fieldX, fieldWidth, fieldHeight, fieldGap and fieldsRoom, with comments saying the fields stack from the content row, 8 in and 8 apart, each at most one field high and sharing what is left of the room. The name fieldX would shadow the lambda's parameter, and that parameter is a card origin plus an inset anyway. So I rename the parameter to cardX, pass plain x and noiseX, and let the lambda add fieldX. That moves the inset into one named place instead of two call sites. I considered keeping the "+ 8" at the call sites and only naming it there, but then the comment about where fields sit would describe the lambda while the numbers lived elsewhere.

Behaviour must not shift. cardX + fieldX equals the old x + 8. The jmax(0, jmin(fieldHeight, room)) clamp stays, so once the room runs out, later fields still collapse to zero height rather than going negative. A null field is still skipped without using up room or gap. The sub card has four fields and noise has three, as before. Since the names are file-local, titleWidth and fieldHeight here don't clash with the detune bar's own titleWidth or fieldHeight.

A test should pin the resulting bounds rather than the names. After setting the strip's bounds, the first sub field should sit at the card's x plus 8, on the content row, 80 wide and at most 52 high, with each next field 8 below. A strip missing an optional field should leave no gap for it. The noise ROUTE switch should still be 44 high.